The modem code is formatted inconsistently. Continuation lines are aligned under opening parentheses, trailing comments are column-padded and includes are out of order. It should be reformatted to one consistent style so that later diffs show only real changes, not layout noise. Behaviour must stay exactly as it is.

In this header, the comment after sendsInTextMode is padded with extra spaces to line up with its neighbour. The sendSms declaration wraps its parameters with the continuation aligned under the opening parenthesis. The implementation, the ModemPort declarations and the tests use the same aligned style in many places, and one test file lists db/helpers.h out of alphabetical order. I am applying a single formatting convention across the modem files rather than hand-editing one file. That convention wraps at a wider column, uses a fixed continuation indent instead of paren alignment, puts one space before trailing comments and sorts includes. Hand edits would drift again.

For this header, the comment loses its padding and sendSms breaks after the opening parenthesis with all parameters on one indented line. Nothing semantic changes. The signatures, default arguments and string literals must stay byte-identical. The existing tests for the start sequence, sendSms and the text-mode split should still pass with only their layout changed, and that is the only check needed.